When the file system cannot exchange two folders, the updater swaps the bundle by two separate renames. If the run is interrupted between them, nothing is left at the install path, and nothing left to finish the job later. A later run should be able to complete or undo the swap so that a whole bundle always stands at the install path. It should also clear away what an interrupted run left aside.

Today this helper class can flush a staged folder and exchange it with the target in one step. Where there is no exchange, the engine falls back on two renames: the outdated bundle goes aside, then the staged copy moves in. Nothing durable records that the swap is under way. A crash between the renames therefore leaves the install path empty, with no way to tell which aside folder or staged copy belongs to it. I'll add a small record file beside the target. It holds the aside name and the staged name as plain names in the target's folder, and it is written and flushed together with its folder entry before the first rename. Alongside it come a reader that returns false for a missing or foreign file, a remover, and a way to list the retry copies that the copy layer leaves as "<folder>/.<name>.<pid>-<n>-<m>~", so they can be cleaned up.

The engine then checks for a record right after taking the install lock. It completes the swap, or undoes it when the staged copy is gone. Aside folders are queued in fStrays and go to the Trash with the old bundle. Tests should interrupt between the renames, using the multi-fault VELA_UPDATER_FAULT, and check that the next run restores a whole bundle. They should also check that a corrupt record is ignored.